The Qt test support still reaches the desktop view through a Qt-specific view class. The window module now hands its toolkit through a C interface. The tests should get the view the same way the program does, so they exercise the path that really ships, and still give access to the Form1 window.

This test support file includes ui/qt/qt_view.h and uses QtView directly. The window module no longer creates a view, though. MorvaneOpenDesktopToolkit fills a MorvaneToolkit table, and LoadDesktopView wraps that table in a ToolkitView through MakeModuleToolkit. A test that builds a Qt-specific view would bypass that C table and miss bugs in it. The tests still need the Form1Window to drive it, and the C table gives no window.

My plan is to keep a test-local class named QtView, so the existing tests stay as they are. It opens the Qt toolkit on the running QApplication with OpenQtToolkit, passing no application so the tests keep owning it. It then builds the ToolkitView from that same table. A base struct holds the table and the QtToolkit pointer so both exist before the ToolkitView base is built. The window comes from WindowOf on that QtToolkit, and it is nullptr until ShowWindow runs. Tests should check that ShowWindow returns the live window with the focus on Command3, through the module path.